When a long value is gathered into a temporary file and the disk fills up or the write fails, the value that is read back can be truncated. It is then treated as if it were the whole value. A value that was only partly written should not be used. The work folder should be used only if it can actually be written.

Right now `Gathered` takes the work folder straight from `pageReader.GetWorkFolder()` and has the gather callback write the value to a GUID-named `.lv` file there. It then reads the file back with `ReadWholeFile` up to `limit` and sets that data on the column value. Nothing checks whether the writes succeeded. On a full or failing file system the file can hold only a prefix, and that prefix goes into the `CColumnValue` as if it were the complete long value. The preview then shows silently wrong or empty content instead of reporting the failure.

I want to snapshot `platform::WriteFailureCount()` before calling `gather` and compare it afterwards. The gather callback writes in its own way, and a counter kept by the platform layer catches every failed write without changing the callback's signature. Any new failure means the data is discarded. The file is still unlinked and the value is still marked `kInline`. It stays empty, and the failure is probably reported elsewhere. I'll also get the folder from `WritableWorkFolder` in work_files.h, so an unusable folder gives an empty string and the gather step is skipped. A test should inject EIO with `FailWritesForTests` and check that the preview reports the failure rather than showing an empty mail.